A save is crash-safe and serialised only within one process. Two programs working on the same data folder can save at the same moment, and each may rename files over the other's or finish or undo the other's commit record mid-save. The recovery at start-up has the same problem. Because of this it is now limited to runs that hold the folder's lock file, and it must never run in a read-only run. Saves and the recovery should be serialised across processes per data folder. A save that cannot get its turn within a bounded wait should fail cleanly instead of hanging or corrupting the folder.

Today Gemning takes the in-process binary semaphore GemLaas, so one save runs at a time per process. Nothing coordinates with another program on the same data folder. The recovery, GendanAfbrudtGemning, reads the commit record and finishes or undoes it. Its contract says never to call it in a read-only run, because another program may be mid-save and its commit record would be acted on. In LaesJournal, a record that cannot be opened is treated exactly like one cut short, meaning "no rename was done". That is wrong when another process holds the file open for writing.

I want a folder-wide lock file, gemning.laas, that a save holds from start to end alongside the semaphore. The recovery holds it too. I'll use a file rather than a named mutex because the path is tied to the data folder itself, so any two programs that see the same folder contend on the same object. The lock file must never be deleted. Otherwise a waiter could lock a fresh file while the holder still locks the old one. GemLaasSti gives its path, and the descriptor gets a Laas handle. The Gemning object needs a flag, laast_, recording that it holds both locks, so the destructor and Fuldfoer release exactly what was taken.

The wait is bounded by GemningVentetid, 30000 ms by default and exposed so tests can shorten it. With vent false nothing waits, as today. If the time runs out I'd rather not make Aktiv() false, because callers treat that as "no save" and might fall back to writing directly. The save is instead active but failed from the start, with ERROR_LOCK_VIOLATION on the lock file, so it writes nothing and its caller's normal failure path reports it. The recovery likewise returns false when the folder stays busy. LaesJournal needs a third outcome, unreadable, which leaves the record alone. I also need to check that callers such as SkiftPeriode and the import set-aside handle a save that fails up front.

Tests should cover several cases. A second process's save should block until the first ends. It should fail with ERROR_LOCK_VIOLATION after a short GemningVentetid and leave the folder untouched. A save with vent false should give up at once. The recovery should wait for, and not touch, another process's commit record. The lock file should survive every save.